The broken-store test in tst_settingsfaults accepts the program dying from SIGTERM as a pass. That hides whether the program shuts down cleanly. SIGTERM should end the event loop so the program tears down in order and exits with code 0. The test should require exactly that.

Today brokenStoreIsSurvived sends SIGTERM and then waits up to 10000 ms. It passes if the program exited with code 0 or was killed by SIGTERM without a core dump. The second branch is too lenient. A program still on the default disposition passes without ever running its teardown. So the test cannot tell a clean shutdown, where the settings store is closed, from an abrupt kill. After that the test only checks that standard error holds nothing but harmless lines.

I am dropping the signal branch and requiring end.exited with exitCode 0. I keep ChildProcess::describe as the failure message so a wrong outcome is still readable. A short comment will say that SIGTERM is expected to end the event loop. This only holds if the program really turns SIGTERM into a normal quit. I still need to check that such handling exists. Otherwise this test will start failing rather than mask it.